Disabling a control doesn't take the keyboard focus away from it. If the focused edit, or a container holding it, is disabled, it keeps the focus and can keep reacting to keys. Hiding a control already drops the focus, and disabling should behave the same way. Every control that reacts to input also repeats its own check against acting while disabled, and the edit control cannot see input-method composition text. The wanted outcome is one consistent rule: disabled controls ignore input but still get their timers and give up the focus. Tab should visit only controls that can really take it.

Today, CControl::SetVisible walks from the window's focused control up through its parents, and if it reaches `this` while hiding, it clears the focus. SetEnabled only flips `enabled_` and invalidates, so a disabled control, or a child of a disabled container, stays focused. The base DoEvent handles nothing but Timer, turning it into a "timer" notification. Each subclass overrides DoEvent and does its own `!enabled_` filtering. CButtonControl, for example, returns early when disabled unless the event is a Timer, and forwards the events it doesn't handle itself to CLabelControl::DoEvent.

I'll pull the parent walk out into one helper, DropFocusWithin, and call it from both SetVisible (on hide) and SetEnabled (on disable). Then I'll make DoEvent non-virtual and the single entry point. It rejects input when disabled but lets Timer and KillFocus through. KillFocus matters because disabling triggers SetFocus(nullptr), and the control still has to clear its own focus state. DoEvent then dispatches to protected virtual handlers: OnMouseEnter/Leave/Move/Down/Up, OnKeyDown, OnTextInput, a new OnTextEditing, OnSetFocus, OnKillFocus and OnTimer. OnTimer keeps the old notify behaviour as its default. I prefer this to keeping the virtual DoEvent with a base-class guard. Subclasses that override DoEvent could bypass or forget that guard. With the dispatch in one place the enabled rule can't drift. Every subclass that overrides DoEvent has to move to the handlers: buttons, check boxes, edits, lists, whatever else exists. Any subclass that ran custom timer logic must now override OnTimer and skip calling the base for its own ids.

TextEditing gets an event type, with the composition carried in `text` and a `cursor` field, so edits can show IME composition. Tab navigation needs a predicate, IsFocusable. It requires AcceptsFocus, `enabled_`, this control and every ancestor visible, and a non-empty `pos_`, so zero-sized controls are skipped. It checks only this control's own `enabled_`, not its parents'. In the same pass SetWindow and GetWindow switch from SkinWindow to SkinWindowBase, which matches the header's rework. Callers that relied on the concrete SkinWindow type still need a look.

Edge cases: disabling a container whose descendant has focus must clear the focus, and so must disabling the focused control itself. Disabling an unrelated control must leave focus alone. With no window, the helper simply returns. Tests should pin down the following. Disabling the focused control or an ancestor clears GetFocus. A disabled button ignores ButtonUp and Return but still notifies "timer" and receives KillFocus. IsFocusable is false for hidden ancestors and empty rects. A TextEditing event reaches OnTextEditing on an enabled control.